A file found in the pak archive is read through whatever archive is globally open at the moment of reading. That archive may not be the one the file was found in. If the archive is dropped or another is opened between lookup and read, the bytes can come from the wrong archive or the read can fail oddly. A found entry should keep reading from the archive it was found in for as long as it is held.

Today NamedBytes::open calls PakArchive::memberRange with only the member index and key. NamedBytes::unchanged and NamedBytes::read do the same through PakArchive::unchanged and memberRange. All three go to the single global pak state. The lookup side now captures the archive when a load begins: LoadMemory holds a shared PakOpened, foundInArchive sets NamedFile::archive, and dropArchive resets the shared pointer instead of clearing the file, directory and folders. So the state for one opened archive lives in its own object that outlives a drop. I make NamedBytes hold that shared pointer in a new archive_ member and pass it into memberRange and unchanged. A member number and key then keep their meaning, and the archive stays alive while the bytes are held.

I considered leaving the global and comparing keys. The identity-aware key would catch a swap, but only by refusing. It would not read the archive the entry actually came from.

One edge case: a NamedFile that says it is in an archive but has no archive pointer. I answer image::kFileNotFound instead of dereferencing null. unchanged and read dereference archive_ only when member_ >= 0, and that happens only after open has set archive_. This source file needs the PakState include. A test should find a member, drop or reopen the archive, and check that the held bytes still read and still report unchanged from the original archive.